Several test suites each build the same ITEMS table (Id key, Name with a ByName index) and assemble the second program's insert/delete command lines by hand. Those copies can drift from what the second program actually expects. The shared child-process test helpers should provide both.

ChangeLockTest and DatasetModelTest each spell out the same table definition: Id as an Integer key and Name as Alpha 20 with the secondary index ByName. Each also builds the argument vector for RunChild itself. They differ in one way. ChangeLockTest's Child appends the name only when it is non-empty. InAnotherProcess leaves the name off only for delete. The row commands are the second program's contract, so the table they act on and the shape of their arguments belong beside RunChild. I'll add a function returning that definition and a RunRowCommand that appends the name for every command except "delete".

Keying on the command rather than on an empty name matches what the second program takes: insert and rename take a name, delete takes none. One consequence is that an insert or rename with an empty name now passes an empty argument instead of dropping it. The callers in these suites always give one. The header needs cstdint and the paradox table header. After that, both suites can drop their local definitions and their TableDefinition using-declarations, along with ChangeLockTest's RunChild one and DatasetModelTest's FieldDef and IndexDef ones. The existing tests still running unchanged is what confirms the shared helpers.